Every decoded picture file stays in memory for the whole run, both its pixels and each renderer's uploaded copy. On long games with many large pictures, memory keeps growing. Pixel memory should stay under a budget and evicted pictures re-decode when next drawn, and loading should be able to start ahead of use so frames do not stall.

The displayer keeps a map from path to texture, and the SDL-side rasterizer keeps m_uploads, keyed by the texture's address, holding its GPU copy. Nothing ever removes an entry from that map, so even if the displayer dropped a picture's pixels, the rasterizer would still hold its upload. The displayer is moving to a budgeted picture cache. When it evicts a picture, the platform's ReleasePixels has to tell the rasterizer to erase that texture's entry, via a Forget(const CTexture&), and the headless offscreen must pass it through to its own rasterizer. I key the erase by address only. The texture object stays valid, so the next Draw simply uploads it again. The existing serial still catches a new picture that reuses a freed address.

One subtlety is that a picture from a file no longer holds its own pixels once uploaded. Forgetting the upload therefore means re-decoding from the file, not copying back from memory. A test should evict a drawn picture, draw it again, and check that the frame is unchanged and the upload is rebuilt. A test should also check that Forget on a texture never drawn does nothing.